When the output is the built-in HTTP server, every chunk of the muxed stream is written to the recording ring on the sink's own thread before it reaches the HTTP clients. A slow or stalled disk therefore delays the clients and, because the encoder's output thread waits on the sink, the encoder too. Recording should no longer hold up streaming or encoding. Recording failures should keep their current behaviour: logged, retried, and never surfaced to the encoder.

Today `OutputSink::MAAWrite` calls `ring_.write` and only then `SendStream2HttpClients`, all on the sink's thread. The encoder's output thread reaches the sink through the `CallGate` and waits for each call to finish, so disk latency shows up directly in both the client fan-out and the encoder. I'll put a recorder that owns the ring in front of it and does the file writes on a thread of its own. The sink then only queues bytes and returns. I'll also move the fan-out ahead of the recording call, so clients get the chunk first. I prefer this to making the ring itself asynchronous, because the ring's rotation and retry logic can stay single-threaded and the queueing lives in one place. The sink's thread is now the output thread, which also serves the HTTP clients, so the header comment needs updating.

The recorder has to expose open, write, seek and close with the ring's current meanings. Seek is trickier: the ring's position now depends on what is still queued, so `seek` probably has to be ordered with the pending writes. Anything that inspects the ring now races the writer thread. I'll replace `ring()` with `recorder()` and require callers to `drain()` before reading `ring()`. The tests should go through a helper that drains first, and still check file sizes, rotation index, `recording()` and `failuresLogged()` after disk failures and folder removal.